The embedded-website proxy mishandles several things. Addresses like "/embedded/x" are resolved under the configured page's path instead of the website's root. The page server's own address, including its secret host, reaches the website in the Referer, Origin, other headers, queries and form bodies. XHTML pages and pages sent with no Content-Type skip the HTML rewriting. Failures are answered with a bare 502 and never logged. The website's responses have no size or time limits. I want website addresses to map correctly, the page's address kept out of what the website receives, all HTML-like pages rewritten, failures logged, and limits configurable.

Today `outgoingUrl` strips "/embedded" from the raw path and escapes what is left with `escapePath`. It then glues the result onto `target_.path` through `joinPaths`. So if the configured address is a page deep in the site, a frame link to "/embedded/static/app.js" goes to that page's path plus "/static/app.js", not to the website's own "/static/app.js". My fix is that only "/embedded" and "/embedded/" name the configured address, using `target_.path`, or "/" when that is empty. Any other path is the website's own path from its origin. I keep the target's query joined in front of the request query as before. The per-byte escaping moves to a shared `escapeRequestPath`, and I still need to check that it keeps existing escapes the way `escapePath` did.

The request forwarded upstream is a copy of the frame's headers minus hop-by-hop headers and a few named ones. Referer passes through unchanged, and so does Origin unless the frame is sandboxed. That means the page server's Host value, which carries its secret host, goes to the website. The query and a form-encoded body can also hold that address when the site echoes back a URL. I want one small helper, built from the request's Host, that does three things. It maps a frame URL under "/embedded" back to the website URL. It tells whether some text carries the page host. It rewrites the page address in free text, both plain and percent-encoded, to the website's. A Referer under "/embedded" becomes the website URL. A Referer pointing at the launcher page itself has no website counterpart, so I drop it. An Origin carrying the page host becomes the target origin. Any header still carrying the page host is removed. I only touch form-encoded bodies; other body types are opaque, so I leave them alone. The matching has to ignore letter case, because hosts are case-insensitive.

Rewriting currently applies only when Content-Type contains "text/html". An application/xhtml+xml page is served unrewritten, and so is a body with no type at all, which browsers sniff as HTML. I'll classify the body. For an untyped body I peek a bounded prefix and apply the WHATWG HTML sniffing tags, skipping leading whitespace and requiring a space or ">" after the tag. Because the rewriter writes HTML, an untyped page gets "text/html" and an XHTML page's type has its xhtml token replaced. If the peek fails, that is an upstream failure.

`answerUnavailable` gives no cause today, so I'll make it a member that logs the method, raw path and error message. A stream that breaks off mid-body should also log, using the upstream's failure cause. The streaming lambda has to capture the method and path by value, because the request will not outlive it.

Limits go in through `newEmbeddedProxy` as `EmbeddedProxyLimits`. The upstream part goes to `UpstreamExchange::start`, and a maximum size goes to the rewriting `readBody`. The upstream code needs a matching `peekBody`, a `failureCause`, a collect limit and a progress clock for stalls. The header and its callers change with the new signature.

Tests should pin down several things. The prefix-only path maps to the configured address, and deeper paths map from the root. Page-host Referer, Origin, query text and form text arrive rewritten or dropped. No header carrying the page host gets through. Untyped HTML is rewritten and typed as text/html, while untyped non-HTML streams as is. XHTML is rewritten and retyped. An over-size rewrite or a silent site yields the 502. A raw-socket test site is the way to serve a reply with no Content-Type, or one that goes silent.